Several test files in the serializer suite are laid out by hand and drift from the project's automatic formatter. Lines run past the column limit, long item lists wrap in arbitrary places, one-line helper functions sit on a single line, and adjacent string literals are split without a consistent layout. Running the formatter produces noisy unrelated changes in every later edit and makes real changes hard to review. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, so that future edits show only meaningful differences.

Right now the item-sequence tests, like the round-trip, failure-path and openpyxl tests, are written in a style the formatter does not agree with. In this file the issue is layout only. The `Serialize({...})` call in `RowKeysPlaceRowsAndColumnKeysPlaceCells` wraps its braced list mid-argument. The `Items{...}` expectation in `ReadingFillsTheRectangleWithEmptyTexts` breaks once per logical row of the sheet, and the one in `ReadingGivesBooleansAsNumbersAndErrorsAsTheirText` also breaks where the formatter would not. The `EXPECT_EQ` in `ReadingReadsOnlyTheFirstSheet` runs past the column limit on one line.

I want to use the formatter's own output instead of tuning the hand layout. Any hand-tuned arrangement will be undone the next time someone formats the file, and that is exactly the churn I want to get rid of. The per-row grouping of `Begin`/`Text`/`End` items in the rectangle test did help a reader see the three rows of the sheet. The formatter packs those items to fill lines, so that visual grouping goes away. I accept that. The row structure is still readable from the `Begin(n)`/`End(n)` markers, and the comment above the test still describes the layout. I do not plan to add formatter-off guards just to keep the grouping, because that would leave the files only half formatted.

Here the formatter chooses different breaks for different cases. The first `ViewOf(Serialize(...))` is broken after the opening parenthesis so the whole item list fits on one continuation line. The long `Items{...}` lists stay after `EXPECT_EQ(Deserialize(bytes),` and wrap with the list aligned under the opening brace. The first-sheet expectation is split so the `Items` list moves to its own line. None of this touches tokens. Every item, key and value stays exactly as it is, including `Item::Number(3, 1e300)`, the `"#DIV/0!"` text and the trailing `Item::Done()`.

The same formatting pass runs over the other test files, and there the edge cases are more delicate. Adjacent string literals like `"Gr\xC3\xBC\xC3\x9F" "e ..."` are split on purpose: a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line, and I have to confirm that the pieces stay separate literals so the byte sequences do not change. Lambdas passed to `xlsx_test::for_each_allocation_failure` get re-indented, with the `20000` bound moved onto its own line. `OverlongRead` expands into a braced multi-line body. All of these are whitespace changes, but I should check the escapes rather than assume they survive.

Other test files in the suite probably need the same treatment so the whole directory is consistent. I will run the formatter across all of them rather than picking files one by one, then review the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass exactly as before. The cases that depend on literal bytes deserve a second look: the UTF-8 and Latin-1 round trips and the openpyxl expected-output text. A mistake in literal concatenation would show up there as a mismatch. A formatter check in the build could keep the files from drifting again, but that belongs outside this file.